Elbow reports no longer match the wording already stored in existing cases and earlier reports. The program now writes "Observam-se retrações" and quotes "fechado" with double quotes in the Cozen text, while stored cases hold "Observa-se retrações" and two apostrophes. The program's texts should be reproduced exactly as established, so old and new reports agree.

Right now the elbows section's inspection choices read "Observam-se retrações" and "Observam-se abaulamentos". The Cozen report text quotes ''fechado'' with double quotes. Cases already saved store the other wording, so a stored row no longer matches any list entry. There is a separate path that translates the old wordings into the mended ones on load. I would rather have the program's texts be the stored texts again than keep that translation. Then the main-window slips stay as stored, the stored-case test comparing old and mended wordings goes away, and the other mended texts (the elbow movements sentence, the Finkelstein caption, the knees trophism item) take their stored spelling too.

The catch is the Cozen text. The report uses two apostrophes, but the on-screen box shows double quotes. So the box text should be derived from the report text by replacing '' with ", not kept as a second literal. In this test file, the cozen constant must carry the apostrophes. The "a standard sentence" case should pick "Observa-se retrações" and expect "Observa-se retrações." with exactly one full stop. The screen-list and modules-table tests need the same wording.